When a live MMSH broadcast drops and the recorder reconnects, the new session cannot carry on inside the file already written. Recording should go on in that same file, with packet numbers and media times following on, and progress should be reported for the current attempt.

ChunkLoopContext is what the MMSH chunk loop gets from the client: the kept header for a resume, the buffer, status, reader, the bytesWritten counter, the stop flag, settings and hooks. It has nothing that tells the loop a broadcast goes on in an existing file. AsfFileWriter is gaining an optional Continuation in its Options, and RecordRequest now carries one as a shared_ptr. So the loop needs a non-owning pointer to it, which it can hand to the writer's options. The client keeps the shared_ptr alive for the attempt. The pointer may be null for a fresh or resumed download. To name the type, this header has to include formats/asf_file_writer.h rather than forward-declare.

There is a second problem. *bytesWritten keeps growing across attempts, so progress or the limits measured from zero would be off after a reconnect. I add progressFrom, which holds *bytesWritten as it was when the attempt began. The client fills it from its attemptStart_. I still need to check each use in the loop to decide whether it counts progress from progressFrom or total size from *bytesWritten. A test should reconnect a live stream once and check two things: the loop is given the continuation, and the reported progress starts from zero.